The console has two problems. First, a saved font face that cannot show the console's text is brought back as-is on startup, and the console then draws boxes or uneven cells. That covers a symbol-only font, a font missing Latin-1 letters, a proportional font, or a face that is no longer installed and gets matched to such a font. It should fall back to the system monospace instead. Second, while the X console prompt waits for input, the script's windows go unrepainted and sockets, timers and other devices are not served. They should keep running during the wait.

Today open_console_font opens whatever face is in W.settings.font_face and uses it even when the measured cell is not fixed-width. It does not check whether the font has the characters at all. I'll record in open_cell_font whether the font has every printable Latin-1 character, using XftCharExists through the shared has_printable_latin1 helper. Combined with `fixed`, that gives shows_text(). If the saved face fails shows_text() and is not already the default from ConsoleSettings(), I open the default instead. If that works, I close the bad font, adopt the default, and rewrite W.settings.font_face so the bad face is not carried forward. If the default itself fails, I keep what I have rather than end up with no font. Comparing against the default face also avoids a pointless second open of the same family. A test should cover three cases: a symbol-only face, a proportional face and a missing face, each falling back to the monospace setting.

In console_window_wait the loop currently polls only the X connection in 100 ms steps. That starves everything else the runtime multiplexes. Swapping in os_wait_readable on ConnectionNumber(W.dpy) routes the wait through the common poll step, so handlers, the message queue and timers run. The loop already re-checks state and escape_pending each step, so a return of -1/EINTR on a doorbell ring is harmless. For the same reason I drop the old error return on a failed poll. It still needs a look whether anything relied on that return.